The headless driver can only run the demo's built-in tests. It cannot be pointed at scene files saved from the interactive shell, so a saved scene cannot be replayed in batch or rendered to CSV/PNG. It should accept scene files on the command line and start on the first of them.

Today the options struct holds the directory, step count, rate, keys, settings and the CSV and PNG paths, and nothing else. Any positional argument is probably rejected as a bad command line. I want trailing arguments collected, in order, into a vector of scene paths. That keeps them apart from the flag-valued fields, and the driver can then resolve them against the start directory, as it does the CSV and PNG paths, before it changes into DIR. The driver passes them to TableWithScenes, which appends them after the built-in rows. I don't want a single scene flag: several files are useful, and a table row per file fits the existing test table. The header comment and the usage string both need the new SCENE.json form.

Edge cases: with no scenes, the run should behave exactly as before, keeping the demo's own start. With scenes, the start index is CountTests(g_testEntries), which is the first scene row. The parser still needs checking, because an argument starting with "--" that no flag claims must stay an error and must not be taken as a scene. Tests should cover several scenes kept in order, scenes mixed in among the flags, and an unknown flag that is still rejected.